The capture request check accepts a line pitch shorter than one line of the picture, as long as it is non-zero and a multiple of 4. The buffer size is checked against lines of that pitch, but the bridge still writes whole lines, so a short pitch lets a capture run past the end of the caller's buffer. Such requests should be refused. The ring's address array should also be read from the caller in the same way as other caller data.

Today ZarHpsRequestAccepted checks the height against the field lines, the crops against kCropLimit and, for Kind 1, that Pitch is non-zero and a multiple of 4. Nothing ties Pitch to the line length. The buffer is sized as lines of Pitch bytes, but each line the bridge writes is Width times BytesPerPixel(PixelFormat) bytes. With a smaller pitch, the last line runs past what was checked. So I refuse a Kind 1 request whose Pitch is below Width * BytesPerPixel(PixelFormat), next to the existing pitch test, and I extend the comment to explain why. A pitch exactly one line long stays accepted. I should confirm that Width is bounded earlier in the function, so the product cannot wrap. That is probably true, but it needs a look.

In ZarHpsLockRing, the address array is read with an inline SehTry that probes for user mode and then copies. Other places now go through ZarCaptureFromCaller(mode, from, to, length), so I use it here as well. That keeps one place deciding when to probe and how faults become a status, and the early return on failure stays as it is. Tests should pin three cases. A Kind 1 request with a pitch that is a multiple of 4 but shorter than a line is rejected. A pitch equal to the line length is accepted. Locking a ring still fails cleanly when the address array cannot be read.